In Event::waitAny, two single-statement if bodies are split across two lines, while the preferred style for short guards puts them on the condition's line. The file should read consistently and stay easy to scan, with no change in how waiting, auto-reset or timeouts behave.

Inside waitAny, the take lambda walks the events span, and when it finds one that is signalled it clears m_signalled unless m_manualReset is set, then returns the index. The outer loop calls take, returns as soon as the result is not TimedOut, and otherwise waits on s.changed, either indefinitely or until the deadline. Both guards have a one-statement body placed on its own line. I want each of those bodies joined onto its condition line so the short guards read compactly. The multi-line if/else-if that handles Infinite versus the deadline stays as it is, because its branches carry real logic and read better spread out.

This is purely a layout change. Conditions, returns and the locking order are untouched, so the tests that already exist should pass unchanged and no new test is needed. Whether other files get the same treatment still needs a look.